The token-dispatch chain in FormatShortDate packs each condition and its action onto one line. That breaks the project's formatting convention and makes the branches hard to read and diff. The branches should follow the usual one-statement-per-line layout, and output must not change.

FormatShortDate walks the pattern and measures each run of a repeated character. It then picks an action by character. For 'd' and 'M' it pads the day or month to two digits when the run is two or longer, and to one digit otherwise. For 'y' it writes the year modulo 100 at two digits when the run is two or shorter, and the full year at four digits otherwise. Any other character is copied run times. Each if/else-if currently sits on the same line as its statement, so the chain reads as one dense block, unlike the rest of the code style.

I am splitting each condition from its body onto its own line and keeping the braceless form. I am not adding braces or turning this into a switch, so the change stays purely layout. The logic has to be identical: same comparisons, same padding widths, same modulo. No other code needs to change. Existing tests on patterns such as single versus doubled d/M, "yy" versus "yyyy", and literal separators should still pass unchanged.